The formula-playing tests keep their own private helper that empties and recreates a scratch folder under the test temp directory. Other test files probably need the same thing, and each copy can drift. The scratch-folder setup should live in one shared place, so every test starts from the same clean, freshly created folder.

Today this test file defines a local freshDir, which takes a name, joins it onto testing::TempDir(), removes whatever is already there, creates the directories again and returns the path. Both PlayFormula tests call it, one with "play_formula" and one with "play_formula_killed", and then build a program folder inside it. Nothing about this is specific to formula playing, so keeping it file-local invites copies elsewhere. I'm dropping the local definition and calling a shared freshFolder instead. Adjusting only the call sites is less work than reshaping the tests.

The shared helper has to behave the same way: rooted under testing::TempDir(), wipe first, create the folder, return the path. That matters because the killed-program test forks and reads back files, and stale content from an earlier run would confuse it. I still need to check that freshFolder is declared in a header this file includes, and that no other file still defines its own freshDir that would now be redundant. The existing tests already cover the behaviour, so they should pass unchanged.